When the serial port is replaced or reopened, leftovers from the old port can leak into the new one. A half-received packet can be stitched onto new bytes, and writes queued for the old device can go to the new one. A configuration write has no acknowledgement-pending state like firmware blocks have. Each open port should start clean, and configuration writes should be tracked until acknowledged.

The link state file holds the shared atomics: busy, awaiting_block_ack, send_sf, the block counters, last_rx_tick, and reset_link_state, which puts them back to their start values for tests. Nothing there tells one opened port apart from the one before it. So the receive step keeps feeding frame_reader whatever it had half-assembled, and the send steps write to whatever handle is current. A configuration entry also has nothing to mark "written, not yet acknowledged", the way awaiting_block_ack does for firmware blocks.

I add awaiting_command_ack beside awaiting_block_ack, and a port_generation counter that open_port bumps on each successful open. I prefer a counter to clearing the reader inside open_port. The link thread owns frame_reader, so it can compare its own reader_generation and reset the reader itself. Writers can also pass a generation so a stale write is refused. A generation of 0 still means "any port" for callers that don't care. reset_link_state must clear awaiting_command_ack too. I leave port_generation out of it, so a test probably needs to account for that. Tests should check that a partial frame is dropped after a reopen and that a write carrying an old generation fails.